If a firmware file is edited in place after it is opened in the updater window, with its size unchanged, Update still extracts and uses the new payload. Update should refuse such a file before it contacts the instrument. The log should explain that the file changed and needs to be opened again.

Today RunSteps calls ExtractPayload with only the file, the payload offset and the temp path. Any failure collapses into kRunNoPayload. Nothing compares the bytes against what was there when the file was accepted, so a same-size overwrite inside the MAIN image goes unnoticed. ExtractPayload now takes the selection's payloadDigest and can report kExtractChanged separately from other failures. I keep the result code at kRunNoPayload (error 0x0003) and do not add a new one, so callers and the "Cannot initiate the update." message stay as they are. The changed case gets an extra log line, because reopening the file is the fix. That line needs a shared text constant next to the other run log texts, so the test can compare against it.

A small helper keeps RunSteps readable: it does the extraction, logs, and maps the result. The empty or null tempPath check stays separate and still returns kRunNoPayload. The test should overwrite 16 bytes in MAIN after opening the file, then press Update. It should check for exactly one message box and no confirm prompt. The log should show the changed line before the cancelled line and error 0x0003. The control state should still be FileReady and the temp file should be gone. On the instrument, the display should be empty, the versions unchanged, and no sessions open.